Route navigation can only be started through the "Route Navigation..." dialog, where the user picks a route by name. A host or a test cannot start navigation along a known route and direction without that dialog, and cannot learn whether navigation actually started.

Today onRouteNavigation sets showDataField, asks dialogs_.selectRouteByName for a choice, and returns if there is none. Otherwise it assigns navigation.routeNavigator from BeginRouteNavigation, passing the routes, currentRoute, the prompt, ReachDistance, the chosen index and the invert flag, and then redraws. All of the start-up work after the choice lives inside the menu handler, so nothing else can reach it.

I'll move everything after the choice into a public member that takes the route index and the invert flag. The handler keeps the dialog and calls the new member. The member sets showDataField itself, so a caller that skips the dialog gets the same state. It also redraws and returns whether routeNavigator is non-null. BeginRouteNavigation gets the prompt, so its messages still appear, and a null result becomes false. The header declaration needs a matching comment.

Tests should check three things. The dialog path still starts navigation. A direct call with a valid route returns true and sets routeNavigator. A call that BeginRouteNavigation rejects returns false. Out-of-range index handling is probably done inside BeginRouteNavigation, but that still needs a look.